When many paths reach a node with exactly equal distance and risk, the Pareto staircase keeps a separate copy of each identical point. Copies pile up and every later insertion at that node gets slower. An equal point should be stored only once, since it changes no answer. Callers also need a way to empty a staircase for reuse.

Right now `insert` binary-searches to the first point whose distance is not below the new one. It then steps past every point equal to the new one in both distance and risk, and places the new point after them. So an exact duplicate is always added, never dropped. On graphs where many paths tie exactly, a node's staircase grows by one equal point per tie. The walk over equal points then costs as many steps as there are copies. Only one equal point can sit at a given distance, because of two points of equal distance and different risk one would dominate the other. That makes a single check at `at` enough: if it equals the new point, return without change. Otherwise the dominated run starting at `at` is found and erased as before. NaN inputs are still rejected first.

I'll also add a `clear()` that empties the points, probably so that callers can reuse a staircase. Where it gets called still needs a look. A test should insert the same point many times and check that the staircase holds it only once. It should also check that a point with equal distance but lower risk still replaces the old one, and that after `clear()` the staircase reports `empty()`.